Several test sources in the payment, pay-file, company-data and money-form areas do not match the project's formatter style. Some lines run past the column limit. Others are wrapped shorter than they need to be. Initializer tables and trailing comments are aligned by hand in inconsistent ways, and one include sits out of sorted order. As a result, running the formatter over these tests produces unrelated noise in later reviews. The sources should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The payment-field tests build data with long literals. `ValidFields` is split over three lines even though its one-statement body would fit on a single line. The label table in `LabelsLengthsAndEditableFlagsInDialogOrder` is hand-wrapped. So are the rejected amount strings and the amount-normalisation pairs. Elsewhere, some lines go past the limit: the `ThreeEmployees` line, the expected header string, the `QtSettingsStore` check and the message-log comparison. Meanwhile `ControlOf`'s `snprintf` call and the expected body concatenation break earlier than required.

I don't want to re-wrap these by eye, because that would only create a new variant. Instead I'll take whatever the configured formatter emits. That means letting it bin-pack the braced lists and column-align the multi-row initializers, such as the six pay-file labels, the firm-data field pairs and the tab-order widget array. It also means re-aligning the trailing comments on the rejected IBAN list and joining or splitting lines purely by column count. In the money-form test, the formatter's include sorting moves `"pay_day_data.h"` up among the other project headers. I'll check that this header has no order dependency on the ones it now precedes. It is probably a plain data header, but it needs a look.

One wrinkle is the Cyrillic string literals. The formatter probably measures width in a way that does not match on-screen width for UTF-8 text. Some wrapped lines may therefore look shorter or longer than expected. I'll accept its output as-is rather than fight it, since matching the tool is the whole point.

Nothing semantic may move. Every array must keep the same elements in the same order: the label, length and editable tables, the amount cases, and the expected header and body bytes. The CRC format arguments must stay the same too. The existing tests remain the check. They should all pass untouched, and a formatter dry-run over these files should report no further changes.